The rename-undo command rejects a pass number longer than nine digits as an invalid argument. The journal can hold pass numbers of ten digits or more, so those passes cannot be named for undo. The command should accept any pass number the journal can actually record.

Today Run keeps the pass in an int and takes an argument as a pass only if it is all digits, at most 9 characters long, and std::stoi gives a value above zero. Anything else but "--list" returns UsageError with "argomento non valido". The 9-digit cap keeps stoi from overflowing, but it also shuts out pass numbers of ten digits and more. The renaming side is being widened to std::int64_t, and the journal tests expect passes like 1234567891 and 1000000000000 to be listed and undone. I will hold the pass in std::int64_t, parse it with std::stoll, and raise the length cap to 18 digits. Eighteen digits always fit in a signed 64-bit value, so stoll cannot throw out_of_range. The existing checks stay as they are: all digits, not empty, only one pass, and a value above zero, so "0" is still refused.

Whatever takes `pass` after this point probably needs std::int64_t as well, or the value gets narrowed again. That still needs a look. A test should pass a ten-digit pass number on the command line and check that it is undone. "7x" should still exit 2, and a 19-digit argument should be a usage error.